When the command-line SQL tool rejects a statement, it prints only "Error <number>: <description>" and exits with status 1. The user then has to find the mistake in the SQL alone, which is hard in a long saved query or a multi-statement script. When an error names a place in the SQL, the tool should also print the line and column and show that line with a caret under the spot. This should work for SQL given on the command line, for saved queries that are run, and for script statements. The usage text should describe the new output.

Right now runCommand calls CreateQueryDef for --save, runQuery on a named QueryDef, or the script runner, and any EngineError goes up to main. There it becomes "Error n: description" on stderr, status 1. EngineError already carries a position() (the UI side now reads it into ErrorRecord as a UTF-8 byte offset), but the CLI drops it. The catch in main doesn't have the SQL text either, so it can't report a line or column even if it wanted to.

I want to wrap each engine call that runs on known SQL with pointingIntoSql(sql, fn). It probably rethrows a failure as an ErrorInSql that holds the EngineError and the text it points into. main then catches ErrorInSql ahead of EngineError, prints the same header line, and adds errorCaret(sql, position). I don't want to pass the SQL down into main's catch, because in script mode the relevant text is the single failing statement, not the whole script. That's why ScriptCommand wraps each statement separately. For --save the text is options.sql. For a named QueryDef it's query.SQL(), so I keep the QueryDef reference in a local to use for both the runQuery call and the SQL text. The list path has no SQL, so it stays unwrapped. Errors without a position still need a look. errorCaret should probably print nothing when position is -1, and it has to deal with byte offsets inside multi-byte UTF-8 and at the end of the text. EngineError's handler stays as the fallback, and the usage text gets a sentence about the caret output.

Tests should check that a syntax error in --sql gives the header, then the line:column, then the line with the caret in the right column, still with status 1. The same should hold for a stored query and for the second statement of a script, where line numbers count within that statement. An error with no position should leave the output exactly as it is today.